The command-line tool's error output is inconsistent across commands. Each command writes its own usage string when it gets the wrong number of arguments. File-loading failures go straight to a raw error stream. `diff --settings` borrows language checking and file loading from the report command, which couples two unrelated commands. I want every command (diff, show, get, report, write, info, reset) to report argument-count mistakes and file problems in one uniform way, honouring the chosen language. `diff` should no longer advertise its own `--language` handling.

Right now DiffCommand::run rejects anything other than two arguments with a hand-written usage line, "diff [--settings] FILE1 FILE2". Both registers() and settings() load files by passing call.err, a plain text stream. settings() also calls ReportCommand::languageAccepted and ReportCommand::loadComplete. The first rejects any --language other than de or en. The second loads the file and prints "path: message" itself. Because of that, diff includes ReportCommand.h and repeats the "[--language de|en]" usage variant. Every other command has its own copy of the argument-count check and writes to call.err or passes it on directly, so the wording and language of errors drift apart.

I'm moving diff onto the shared pieces the other commands are also adopting. The arity check goes through call.expectArguments(2), and its return code is passed through unchanged when it is not ExitOk. Loading goes through loadSettings with call.diag, so the diagnostics object formats and localises the message. For the settings comparison I keep the stricter rule that only a LoadOutcome::Loaded outcome counts, rather than loaded(). That matches what loadComplete demanded, so a partially usable file is still refused for a settings diff. The language validation belongs to the common option handling, not to individual commands. It probably lives wherever diag decides between German and English, which still needs a look. Once ReportCommand drops languageAccepted and loadComplete, diff must stop referring to them. The include goes, and the usage list shrinks to "diff FILE1 FILE2" and "diff --settings FILE1 FILE2".

Tests should pin several things. `diff` with one or three arguments returns the usage exit code through expectArguments. `diff --settings` with a missing or incomplete file returns ExitFile, and a diagnostic naming the path goes to the error output. A register diff of two readable files still prints "-" for a register that only one of them holds. An unsupported --language value is still rejected somewhere globally. That last one matters because diff no longer checks it itself.